While block reuse is on, a freed large block is only handed out for requests of at least half its size, so smaller requests map fresh memory while suitable blocks sit idle. Any kept block big enough should serve a later request, which cuts peak memory during row permutation.

Right now takeKept picks the smallest kept block that holds at least `bytes`, and it also requires that block to be no more than twice the request (`it->bytes / 2 <= bytes`). The idea was to keep a big block free for a later, bigger request. In practice this means a smaller request skips a perfectly usable block and maps new memory, so old and new memory are live together. Permuting text codes is the clear case: their spare is half the size of an 8-byte column's. I'll drop the upper bound and keep the best-fit rule, so the smallest block that fits still wins. A tight match is still preferred when one exists, and a large block is only given out when nothing closer fits.

Some other things need to change along with it. The ordering in permuteRows should move the 8-byte kinds ahead of Text, so that the text spare can take the block the last of them gives back. The reuse test should stop expecting "less than half" to miss. It should instead check that a request for a third of the block size is served, while "more than it holds" still fails.